The working-student deduction is granted whenever total income is at most 750,000. That is not the rule. The student must also have income from their own work, and no more than 100,000 of the total may come from other sources. Returns with only dividends, or with too much other income, get a deduction they are not owed.

Right now Calc in mSK_KinroSyogaiKojyoT sets SyotokuKinro from a single test: GoukeiSyotoku against law::kWorkingStudentIncomeLimit. A student with dividends but no salary still qualifies. I'm replacing the total-income parameter with a StudentIncome that carries the total, whether own-work income was entered, and the own-work amount, which comes from mZeiSyotoku::OwnWorkIncomeOfReturn. MeetsStudentIncomeConditions then does the check. It requires the own-work flag (entered, even when the income is 0). It applies the total limit. It treats other income as the non-negative total minus own work, with own work clamped between 0 and the total. A business loss counts as entered own work, but the other income is then the whole total. Other income must not exceed law::kWorkingStudentOtherIncomeLimit.

This store test sees the effect. The student fixture previously qualified with no income at all, so it now needs a salary of 500,000 entered on the summary line for IncomeKind::kSalary through CSK_SyotokuT. Rule tests should cover these cases: no income, dividends only, other income exactly at 100,000 and one yen over, and a business loss set against dividends.